The image generator checks a lot about the objects, texts and tables we describe, but several facts we already know about the target image go unchecked. As a result, a wrong entry can slip through silently. In the dictionary, that means a missorted key, a stray flag combination, or a verb number that disagrees with its meta flag. In the texts, it means a non-ASCII byte or an over-long string. In the objects, it means name word arrays of the wrong lengths. We also cannot state that an either/or property starts at 0 unless every flag of the object is known. Wrong data should be rejected early, while partial data should still be accepted.

Today an object's either/or properties get a starting word only from a value, or from `flags_known`, in which case membership in `on` decides 1 or 0. If the flags are only partly known, the word stays unset, even when I know a given property starts at 0. I want an `off` directive that mirrors `on`. It should record such properties in a new set on `Object`, reject non-either/or numbers, and reject a property listed twice. In `build_objects` it should supply 0 only when the flags are not fully known, and it must be an error for a property to be both off and on, or both off and valued. That keeps the two sources of truth from contradicting each other.

For the name word arrays I already check the total of 542 words. I also know how many arrays have each length: 68 of 2 words, 71 of 3, 27 of 4, 3 of 5, 5 of 6, 2 of 8, and a single one of 24. I'll tally property 78 wherever it is a long value. A length of 0 counts as unknown. Any length outside the table is an error, and so is an excess over the expected count. A shortfall is only a "pending" note while some lengths are still unknown, and becomes an error once none are. That is the pattern the rest of the file uses for incomplete data.

In `check_texts` I'll add that every text is pure ASCII except text 1164, which holds exactly one byte above 127, the byte 233. Text 1208 must be exactly 244 characters, and no text may be longer. These are cheap per-text loops over entries that are present. Missing texts are skipped, so partial input still passes.

The larger piece is a new `check_dictionary`, called from `main` after `check_expectations` and before the error summary. It does nothing if there is no area named "dictionary". It walks 737 entries of 16 bytes from 112456. Because bytes may be unset, every test is guarded by whether the bytes are owned in `g_owner`. Byte 0 must be 0x60, and byte 11 must be one of the flag combinations that occur. When both the flags and bytes 12–13 are known, a word without the verb bit must have 0xFFFF in the verb field. A verb must have 0xFFFF minus its number at most 179, with the meta bit set exactly when that number is 163 or more.

The keys are bytes 1 to 9, and they must rise strictly in unsigned byte order. The one exception is entries 441 and 442, which must be equal. I'll compare each known key with the last known one, skipping unfilled entries. Ordering is transitive, so a gap does not weaken the check. The equal-pair exception applies only when 441 and 442 are directly compared. If 441 is unknown, 442 falls under the strict rule against an earlier entry, which is still correct. The flag tallies follow the same rule as the name lengths. Exceeding an expected count is always an error, and an exact match is demanded only when all 737 flag bytes are known.

Tests should pin several things down. For `off`, a duplicate, a conflict with `on` or with a value, and a 0 that appears only without `flags_known`. For the name lengths, an unexpected length, an excess, and a shortfall that is pending with unknown lengths but an error without them. For the texts, a high byte elsewhere, a changed length of 1208, and a longer text. For the dictionary, a swapped key pair, 441/442 differing, a verb number of 163 without the meta bit, and flag counts with partial versus complete data.